Enrolling a phone still takes several separate manual steps, and nothing keeps an eye on the phones while the program runs. The interface's list of phones goes stale. A broken adb bridge is never reported or revived. Enrolled phones keep an old agent until someone updates them by hand.

We want two things. First, a single call that enrols a phone from start to finish, reports each stage to the operator and refuses to start a second enrolment while one is running. Second, a background watcher that starts with the program and does this upkeep on its own, writing what it sees to the cable log.

Today the startup steps leave room for the watcher but never fill it: `pasos_del_programa` ignores its `Entorno` and carries a note that the device watcher will add its step once it exists. The header already has the supporting pieces, such as the cable texts, `TEXTO_ENTREGANDO_BOLETO` and `ResultadoEntrega`. What is missing is the code that ties the enrolment stages into one run, and the long-running loop that probes the bus. I am declaring both here and giving the startup a new `iniciar_vigilante` step that receives the real `Entorno`.

The hard part is that the two share the phones. An enrolment installs the agent, makes it device owner and hands over the ticket. A watcher cycle that probes or updates the agent in the middle of that would break it. One option is to stop the watcher for the duration, but its thread is never joined and loops for ever, so that does not fit. Instead the watcher holds a mutex, `TRABAJO_DEL_VIGILANTE`, while it works and never while it sleeps, and it checks `ALTA_EN_CURSO` while holding it. The enrolment sets the flag first and then takes the mutex once. When it gets the mutex, any cycle that was running has finished, and every later cycle sees the flag and only pauses for 0.5 s. I do not need to keep the mutex held for the minutes an enrolment lasts.

`ejecutar_alta` has to be strict about exclusivity. It refuses at once, with a sentence for the operator, if another enrolment is running or the program's own update is installing. On every exit path it clears the flag and drops the phone's cache entry, because a stale cache would show the old state after the run. Before it touches the phone it checks the ticket: `boleto_valido` accepts the back end's form, 43 URL-safe base64 characters with at most one trailing "=". `ResultadoAlta` defaults `device_owner` to true, because a run that cannot make the agent device owner fails instead of returning a result. `registro_de` gives the interface the fields it reads.

For the watcher I am keeping its state in a class, `Vigilante`, instead of in statics, so that tests can drive `ciclo` one step at a time. It remembers the last failure, the streak count, when it last revived the server, a signature per phone, the version last tried per serial, and when the bus went idle. `firma_de` leaves out the problem text, seconds and battery, because those change on every probe and would flood "telefonos-cambiaron". The comparison still misses a real change in some situations: after the start, a failure or a recovery the interface's list may be stale. So `informar_siempre_` forces the next good list out anyway. `intentos_` stops the watcher from retrying the same agent version on the same phone every cycle. Every wait runs on `c.esperas`, which is what allows a fake clock in tests.

Text coming from a phone or from adb ends up in cable-log key=value words. `valor_de_bitacora` quotes any value that is more than one word or starts with a double quote, and turns inner double quotes into a single quote. That way a serial or tool output cannot add or overwrite fields in the journal.

For tests: the startup test must still check that `iniciar_vigilante` is present, then set it to nullptr so the real adb client never runs; the watcher's own tests run against the simulated phones. Those tests should step `ciclo` on the fake clock and pin down several behaviours: the 2, 8 or 30 s pace in 0.5 s steps; a cycle that only pauses while an enrolment runs; "adb-fallo" and "adb-ok" firing once per transition; and the forced report after recovery. The enrolment tests should pin down the refusal while another enrolment runs, the flag being cleared on a failed run, and both accepted ticket forms, with and without the trailing "=".